The wall family travels through the input window, the report request and the older-format record as a bare integer list index (0 gravity, 1 leaning, 2 cantilever). That lets an out-of-range value reach the report path. The preview hook has to convert the number and may have to tell the user "擁壁の種類が選択されていません。" for a case the window itself should never produce. The family should be carried as a proper wall-family value everywhere, so the report receives a real family and the meaning of each number stops being repeated in comments.

Today `ReportRequest::wall_family` is an int commented as "0 重力式, 1 もたれ式, 2 逆T形、L形、逆L形". The window stores `wall_family_` and `shown_family_` as ints and exposes the first through `int WallFamily()`. The hook in the preview code calls `WallFamilyFromCode` on the request and bails out with a message when the code doesn't map. `CollectInputs` and `ApplyEnablingRules` both read `std::max(family_->currentIndex(), 0)`, and `ApplyEnablingRules` compares that against `kGravity`/`kLeaning`/`kCantilever`. Every consumer is re-interpreting the same index. The accessor named `WallFamily()` also collides with the type name `WallFamily` from "app/wall_family.h", so I can't use the enum in this header without renaming it. I'm calling it `ReportFamily()`, since what it returns is the family of the last Print or Preview.

I prefer the enum over keeping ints with a validation helper. With the enum, the conversion happens once, at the combo box, in a private `SelectedFamily()`. While the list is empty it falls back to Gravity, matching the old `max(..., 0)`. The report hook can then pass `request.wall_family` straight to `RunReportCommand`, and its "not selected" branch goes away. Where an index is still needed, such as the sketch inputs and `SetIndex` on the combo, I convert with `CodeOf`. The combo is filled by iterating `kWallFamilies` with their list names rather than counting to `kWallFamilyCount`.

Other places need to follow. `OlderFormatRecord::wall_family` becomes the enum and `OlderFormatFamilyName` takes it. The record export must still refuse a value cast from 3 with "wall family 3 lies outside its list (0 to 2)", so a casted out-of-range enum needs testing. The tests should compare against `WallFamily::Gravity` and the other enumerators. They should check that a report request carries the enum, that a Save/New/Open round trip restores `WallFamily::Cantilever`, and that `FamilyListName(3)` is empty.